Local files served to the view get their Content-Type from the last characters of the whole address. If the address ends in a query or fragment, the type is lost. For example, "app.wasm?v=2" is served with no wasm type, so a page cannot compile it as it streams in. In the other direction, text inside a query can supply a type the file does not have. The type should follow the end of the path only, meaning the text before the first '?' or '#'. Every answer must still carry the isolation headers.

Today ContentTypeLineForUri looks only at the end of the full address string. The header comment admits this: "a query or fragment after the name gives none". The tests pin down the same behaviour. "index.html?v=2" and "index.html#top" get no type, while "x?y=.html" gets text/html because the address happens to end that way. That is backwards. The query and fragment name no part of the file. A cache-busting "?v=2" on a wasm module is common, and without application/wasm the page cannot compile the module while it streams in.

The fix is to cut the address at the first '?' or '#', whichever comes first, and match the known extensions against what remains. I match against that path part rather than parsing a full URI. The function stays a simple text rule, consistent with IsFileUri. Real parsing would raise questions this function does not need to answer, such as how to handle odd authority forms or addresses the decoder rejects. Taking the first of either character matters. In "x.css#a?b.js" the '#' comes first, so the path is "x.css" and the answer is css. The later '?' must not lead me to "x.css#a" and then to no type.

Edge cases are what the tests should pin down. A query or fragment must neither hide the path's own type nor lend one: "x?y=.html", "x#.js" and "x.js.map?.js" all get nothing. A mixed query and fragment, "data.json?v=2#x", still gives json. Existing behaviour carries over unchanged: matching ignores case, "page.htm", "mod.mjs" and "png" get nothing, and bare "js" gets nothing. A bare ".js" still counts as javascript, the empty address gives the empty text, and "?.js" also gives nothing. For every case, ResponseHeadersForUri must still equal the isolation block followed by the chosen line.

Beyond the implementation, the header comment for ContentTypeLineForUri has to describe the new rule and its reason, and the test name should say "the end of the path" instead of "the whole address". Any other caller that relies on the old whole-address behaviour probably deserves a quick look, though I expect none does.